The shared-data test only covers another workstation appending a new account to the account list. It never checks what happens when another workstation renames an account that already exists, which rewrites the list file rather than growing it. The toolbar should show the renamed account and any newly appended one, without the user reopening anything, and the test should pin this down so a stale toolbar button can't slip by.

Today the scenario in WhatOtherWorkstationsWriteShowsByItselfButNeverUnderAWindow starts with an empty account list. Later it uses a shell printf with >> to append a 50-character "Banca" record, then waits until the Toolbar1_3 action reads "Banca" and the status bar shows "Ditta Alfa srl". Toolbar1_1 is TUTTI and Toolbar1_2 is CASSA, so Toolbar1_3 is the first real account. A pure append is the easy case: any refresh that only notices new records would pass. A rename from another station rewrites existing bytes, and whether the toolbar picks that up still needs checking in the refresh logic. Appending alone does not prove it.

I'll write "Banca" into the list before the form is built, so Toolbar1_3 starts as Banca. I'll move the conti path computation up to do that. Then, while the form is live, I'll replace the whole file with > instead of appending, writing two records, "Carta" and "Posta". The wait condition then requires three things together: Toolbar1_4 exists and reads "Posta", Toolbar1_3 now reads "Carta", and the company rename to "Alfa srl" has appeared. That one step covers an in-place rename and an append at the same time, and it keeps the existing 3000 ms bound. I'll update the comment to match. Checking Toolbar1_4 first guards the dereference of Toolbar1_3, which must already exist at that point.